The balance chart draws the balance history, but nothing on it marks the current balance. Today's balance should appear as a last point set apart from the rest of the line, with its own mark and its own legend entry. That way a user can see at a glance where the account stands now.

Today the chart interface's ChartLine carries only two names, days and values, so a provider can draw just one undistinguished line. The chart window now wants to append today's date and balance after the drawn history. It needs a way to tell the provider that this last point is special, and what to call it in the legend. I add an optional name on ChartLine for that. When the name is empty the line is drawn as before, so existing callers that fill the struct positionally only need one more empty member. The other way would be a second series, but that would make the window build two lines and keep their colours in step. A name on the line keeps the decision with the provider.

Because the struct's layout and the meaning of showLine change, I bump the interface id to "/2". An old provider plugin then no longer loads against the new struct. While I'm in the interface, I also write down that a chart with nothing to show draws no axes, since labels on an empty chart mean nothing. Providers probably need updating to draw the separate mark and to hide their axes when empty. Tests should pin down that the last point gets its own legend entry when a name is given and not otherwise, and that an empty line shows no axes.